The fault logger's test program only covers simple faults, so two hard cases go untested. The first is a crash inside the C library itself: a corrupted heap makes the library abort while it holds its heap lock, and the error dialog must still appear instead of hanging. The second is a program restarted from the dialog that then faults again: the new process must catch its own fault and not die silently. The test program also has to handle an informational message box the logger may now show, by reporting it and closing it, so runs do not stall.

The test program picks a scenario by `kind`. For "null" it schedules `WriteThroughNull` on a 50 ms timer. A QTimer `driver` walks the top-level widgets and drives any visible `FaultDialog` once, marking it with the "driven" property. Restarts are tracked in the file at argv[2]: every run appends its pid, and a run that finds an earlier line returns 0 at once. So a restarted program never faults, and nothing checks that it starts with fault signals unblocked and at their defaults. No scenario faults inside libc either. The driver ignores every widget except `FaultDialog`, so the logger's new `Inform` box, a modal `QMessageBox` named "faultFilterMessage", would block the run.

I am adding a "heap" kind. It mallocs two 4096-byte blocks, writes 16 bytes past the first one into the header of the next, and frees both. The block pointer is volatile so the compiler keeps the out-of-bounds writes. The C library should then detect the damage and abort with its lock held, which checks that the dialog path no longer needs the heap. This needs `<cstdlib>`. I am also adding "null-again", which faults the same way as "null". When restarted, it does not return early; instead it sets `FAULTLOG_SCRIPT` to an empty string so its own dialog is closed, probably without asking to restart again, and then faults. For the message box, the driver reports the box's title and text through `Say` as an "inform" line and accepts it. It checks `isVisible` so an already closed box is not reported again.

The tests should pin down four things. For "heap", the dialog or log appears and the process ends without hanging. For "null-again", the pid file gets a second entry, and the restarted process shows that it caught its own fault rather than dying from the default signal action. Any "inform" line should carry the expected caption and text.